The fake core used in tests misbehaves when a console drops or reconnects. A write that hits a reset can tear the connection down while the sending code is still touching its piece queue. A timed action armed by one console's hello can also fire at its successor. Connection handling should stay consistent across resets and reconnects, and each timed action should reach only the console that triggered it.

Right now writeNextPiece writes pieces.front() to the console, flushes, and only then pops the front. If the peer has reset, the flush can emit disconnected right away. The handler for that clears pieces and releases the socket, so pop_front then runs on an empty queue, and the code is still working with a console that is being let go. Checking the queue again after the flush would be fragile. It is simpler to move the front piece into a local, pop it, and only then write and flush, so nothing touches the queue after the flush. I also need to confirm that nothing else in writeNextPiece or dropConsole uses console after the flush.

The other half of the problem is the helloReceived timers in the test driver. They capture nothing about which connection they belong to, so a timer armed for one console can fire at its successor. I'll count accepted consoles in acceptConsole and expose that count through consoleCount. Each timer then records the count when it is armed and acts only if the count is still the same when it fires. Tests should cover a reset that arrives mid-flush, checking that there is no crash and the queue ends up empty, and a reconnect that happens before a delayed action fires.